The voice bank wants to jump past stretches of modulating noise that nobody hears and keep drawing afterward. For that, the noise generator has to be able to skip ahead by any number of draws. It must end up in exactly the state that drawing those values one by one would leave. Otherwise voices lose their determinism, sound different, and no longer match their seeds.

Today the noise generator only advances one draw at a time through nextFloat. The engine's FM noise is moving from a NoiseSource to a bare NoiseGenerator, mapped to the range −1 to 1 with 2·nextFloat − 1. The voice bank, which is being made a friend of the engine, should be able to fast-forward that generator instead of drawing and discarding every sample. The generator therefore needs a skip(count). Its postcondition is strict: the state after skipping equals the state after drawing count times. How skip gets there depends on the generator's recurrence, which I still need to check. A closed-form jump-ahead would avoid looping, but correctness is what counts here.

The test should compare against plain drawing rather than hand-computed values. It should check both getSeed and the next draw. Seeds should include zero, a negative value, and both int64 extremes, since those can trip sign or overflow handling. Counts should include zero, small values, 31 and 32 in case a bit-wise jump splits there, and a minute of audio at 48 kHz.